Filling or transferring into a graph from the main thread while that graph's asynchronous load is still queued is unreliable: the graph is not set up yet, and the queued load can later overwrite the picture that was put in. A transfer should first run the pending load, then apply its picture. The graph-fill internal should follow the same convention as the other internals it works with, and the existing 2D drawing tests must keep compiling and passing.

In this test file, Graphics_Image_FillGraph_GParam is called with a graph handle and four colour values. The tests check that filling a graph derived from part of a drawable target or a picture changes only its own rectangle, and that the derived graph's record still reports its source offset afterwards. Elsewhere the fill entry point is gaining a sixth argument, and Graphics_D3D11_OrigTexture_Create now takes an integer as its second argument. It is probably a flag telling the function whether it runs on a loader thread, so that a main-thread call can run a graph's queued load before touching it. A new graph-handle test does the same for Graphics_Image_BltBmpOrImageToGraph: it holds the loader threads busy so the load stays queued, then transfers an image and expects the graph to show it afterwards.

Here the work is mechanical. All three calls pass 0, meaning an ordinary main-thread call, as FillGraphRect and the D3D9 lifecycle tests do. I keep the colours, assertions and expected return values as they are, so these tests still cover the same thing: a derived graph's fill leaves the rest of the target alone, and its sourceX and sourceY stay put. No new case belongs in this file. The queued-load behaviour is covered in the graph-handle tests. I still need to check that no other caller in the project keeps the five-argument form.